When a cascaded window runs past the bottom or right of the screen, it jumps back to its top left corner and steps on from there. That path can put it on top of another window even while the screen still has a free spot. Windows should take the first free place, searched in cascades that each start a step further right or down than the one before. No window should cover another while a free place remains.

Today cascadedOrigin starts at the window's own place. While another window's top left corner lies within half a step of it, it moves a step down and right. If that would reach past the bottom or right of `available`, it goes back to its top left corner and steps on from there, unless it is larger than `available` along that side. From that corner it follows a single diagonal. Once the diagonal fills up, the window lands on an occupied spot even though places beside it are free.

I want a search instead. From the corner, I try a series of cascades, each starting a step further right or down than the one before, and take the first free place. Simply wrapping again on the same diagonal would keep colliding. The rule for a window larger than `available` along a side stays: there it keeps stepping on rather than restarting. The margins still keep the title bar on screen after a restart. Tests should check three things: a crowded first diagonal sends the window to the next cascade's first free spot, an oversized window keeps stepping, and a full screen still ends somewhere sensible.